The main window has several rough edges. With the fixed button width, menu captions may not fit their buttons, and "Pomoc" may fall off the bar in one of the two layouts. Switched-on menu items show their state only by a frame. A menu button can stay highlighted after its menu closes. "Prečítaj" does nothing, silently, when there is no sound device. The settings fade may not reach the same depth on every opening. The dimmed window loses its own colours. Clicks in the window do not count as the user being present. The info bar still sends people to web and mail addresses instead of the local help pages. All of this should be fixed, and tests should hold each behaviour in place.

The menu bar today is a flat tool bar of equal text buttons. Their size is a fixed 66 by 19 constant fed into MenuStyleSheet. That width does not depend on the font or on the layout. A caption can be wider than its button, and in the simple layout the last button, "Pomoc", can end up past the bar's right edge. I want the width to come with the layout and be passed into the style sheet, keeping only the height of 19 as a constant. The test then checks every visible button that has a menu, in both layouts. Each caption's horizontal advance must be within the button width, each button's right edge must be within the bar, and all four captions must be present. I skip invisible buttons and buttons without a menu, so the bar's extension button does not interfere.

Switch items such as Záznamy, Animácia, Autolog and the simple layout show "on" only by a frame. I will draw a green check mark into the icon's lower right corner when the item is checked and leave it out when it is not. The test counts clearly green pixels in the icon. It expects more than four when the action is checked and no more than four otherwise, and it toggles each switch twice, so the mark must go away as well as appear.

Two small user-facing behaviours come next. When a menu button opens its menu and the menu closes while the pointer is elsewhere, the button still has WA_UnderMouse set and stays highlighted. The test forces that attribute, pops the menu up, hides it, processes events, and expects underMouse to be false. It expects five such buttons: the four menus plus the hidden editor menu, with the empty-text extension button excluded. The second behaviour is "Prečítaj" without a sound device. It should show an "Informácia: Reč je vypnutá" message instead of doing nothing. If the user merely switched speech off, it still reads aloud and shows no message.

The settings window fades the main window. The risk is that a second or third opening starts from a leftover value and ends elsewhere. The test drives Timer1Timer while the fade is active, over three openings. Each fade out must take 32 ticks, from 250 to 95, and each fade in 32 ticks back to 255. The window handle's opacity must follow at every step, so the window system really receives each value. Behind the settings, the dimmed state should disable input through an overlay that catches clicks. The disabled palette of RichEdit1 must keep the active text and base colours, so the window grows darker in its own colours rather than greyed. The probe pixel must come out below 0.8 of its old lightness but not black, and the window must return exactly to its old look afterwards. A disabled tool button also gets black text so the bar does not wash out.

For presence, I will add an event filter. It treats a key press or mouse press on any widget whose window is the main window as the user being there, and resets IdleRemarks. A press on an unrelated widget must leave the count alone, which the test checks with a stray QWidget.

Finally, the info-bar messages with web, mail and download actions change. They now open local help pages: help/index.htm, help/about.htm, and index.htm with the #pamat anchor as a file URL. The theme hint remains a message, and no shown text may contain "http". The test creates the help files first. Separately, the replace prompt on saving should name the file, and I tighten that assertion to the exact Slovak question.